The MIDI add-on plays only bare Standard MIDI Files, the ones that begin with "MThd". Windows often saves MIDI songs wrapped in a RIFF "RMID" container, frequently still under a .mid extension. Such files are turned away as not being MIDI at all, so users get no playback, and no other add-on claims them either. The add-on should recognise RMID files and play the MIDI song inside. If an RMID file holds no usable MIDI data, it should be reported as corrupt rather than silently passed over, so the user learns why it does not play.

Right now readWholeFile reads four bytes and insists on "MThd". Anything else closes the file and returns ORVANE_OPEN_NOT_MINE. Otherwise it stores those four bytes and appends the rest of the file up to kMaxFileBytes, and midiOpen passes the buffer to smf::check. An RMID file starts with "RIFF", a 32-bit little-endian size and "RMID", so it fails that first test. Its real MIDI bytes sit inside a RIFF "data" chunk, usually after other chunks such as a LIST/INFO one.

Recognition has to happen at the sniffing stage, because that is what decides ownership. I will read twelve bytes instead of four. The file is accepted if it starts with "MThd" (given at least four bytes) or if it is at least twelve bytes long with "RIFF" at 0 and "RMID" at 8. A small isRmid helper keeps that check in one place, since midiOpen needs it again. The buffer must then start with however many bytes were actually read, not a fixed four, because a bare MIDI file shorter than twelve bytes still has to flow through to smf::check and be judged there.

I unwrap after the whole file is in memory instead of seeking around the FILE*. The data is already capped by kMaxFileBytes, and walking chunks in a string is simpler. unwrapRmid starts at offset 12 and reads each chunk's four-byte id and little-endian length. Chunks are padded to even sizes, so it skips any pad byte. When it finds "data" it returns that payload, clipped to the bytes the file really holds, so a truncated download still plays what it can. If a non-data chunk claims more bytes than remain, the walk stops and returns empty. I do not trust the RIFF size field at all. The unwrapping sits inside the existing bad_alloc guard, since substr allocates.

After unwrapping, midiOpen checks that the buffer starts with "MThd". If not, it logs to stderr and returns ORVANE_OPEN_CORRUPT. That covers RMID files with no data chunk, a truncated header, or a payload that is not MIDI. NOT_MINE would be wrong there: the file is clearly meant for this add-on. For bare MIDI files this check can never fail, since readWholeFile already required "MThd". The header comment at the top also needs to mention the RMID wrapping.

Tests need an rmidBytes helper that builds the wrapper with a LIST/INFO chunk before the data chunk, as real files have. It should also add the pad byte for odd lengths so the chunk-skipping is exercised. One fixture, rmid.mid, should carry a different note and program and render at the expected pitch, 44100 Hz stereo float. In the refusal cases, an RMID file cut off just after the header and the LIST chunk should be refused as having nothing to play.